The link command code has member names that are vague, such as factory, settings_, exchange_, read_, out_, save_ and file_. LinkSetup also keeps a configDir copy that nothing needs after setup. Give these clearer, descriptive names and drop the redundant field so the code reads more easily. Behaviour stays unchanged.

LinkSetup stores configDir only so that ReadSetup can pass it to the QtSerialPortFactory constructor. After that the factory alone maps "com N" to a device, both in deviceFor during setup and in makePort. Keeping the folder as a second field invites someone to read it instead of asking the factory. I will drop it, pass UserConfigFolder() straight in, and rename factory to portFactory, with a comment saying it maps com ports as orvcfg does. makePort keeps the same choice between createPort and createDevicePort. It only gets reformatted to fit the longer name.

The same pass renames members in PortJob, the progress reporter, MemoryJob and DownloadJob, for example settings_ to lineSettings_, remaining_ to jobsRunning_, and save_ to decoderKeeps_. These are private names, so each one only needs consistent use inside its own class. I still need to grep for any other readers of LinkSetup::factory or configDir. Since nothing should behave differently, the existing link command tests passing unchanged is the check, including com-port resolution and DistinctDevices.